The match driver refuses `--ponder` whenever the protocol is xboard, so xboard engines can only be tested without pondering. Pondering should be accepted under xboard as it is under uci, letting both protocols be exercised with pondering engines.

Today the driver rejects `--ponder` outright for xboard. The command-line test pins this by expecting exit code 2 for `xboard 10 --ponder 12`, with a comment noting that pondering is uci only. Once the driver supports pondering under xboard, probably by sending the engines `hard`, that case becomes valid and the test has to stop asserting rejection. I don't want to simply delete it, though, because the rejection path for a bad ponder value under xboard still needs coverage. The existing uci case already rejects `--ponder 3`, so I'll turn the xboard case into `--ponder 0` and drop the "uci only" comment. Whether 0 is actually rejected by the driver's validation still needs a check, since the uci case rejects 3 and the real bounds live in the parser.

The positive path belongs in the engine match tests. A new test runs two games under xboard with `40/10+0.1`, `--max-plies 30` and `--ponder 12`. It should pin down exit code 0, "games 2:" and "faults 0:", so that pondering engines still move in turn and on time.